Lists saved before member files had to stay inside the configuration folder can still point outside it. Those files are now quietly ignored, and nobody is told. At start, each such list should be named in the log at the failure level so the admin can fix it.

Today MemberFilePath refuses a FileName that resolves outside the configuration folder, and edits that would store such a name are already refused. Lists stored earlier can still hold one, though, and nothing ever reports them. Their members just stop being expanded, with no word anywhere. I want a single pass over Table::kLists using ForEachRecord. For each LISTSTRUCT I read FileName. I skip it when it is empty, since that just means no member file, or when MemberFilePath accepts it. Otherwise I write one failure-level line through WriteLog under the caller's prefix, giving name@domain and the file. I return the count so the start-up code can act on it. That caller still needs wiring and is not in this file. The message text goes in the header as a constant next to MemberFilePath, so the test can match it.

Reusing MemberFilePath itself keeps the report exactly in line with the rule that is enforced, rather than copying the path check. The test plants four lists. One is a good relative name, one is empty, one is an absolute /etc/passwd, and one is out.mls, which probably leaves the folder through a symlink in the test fixture. The test expects a count of 2, lines for far and link, and nothing for good or none.